The track abbreviation box in Season Setup should only ever hold what the season file can keep for a race: at most six units of text, made of whole letters, on one line, with no double quote. This must hold whether the abbreviation is typed, pasted, or filled in from a track file whose short name is longer than six. Today a letter outside the 16-bit range can be cut in half at the limit, and pasted line ends or quotes can reach the file. Such a file is then written wrongly or read back as something other than what the screen showed.

The abbreviation a season stores for each race is six units wide: the season file reads each one back padded to six with spaces. The box on frmSeasonSetup, txtTrkAbbrev, is filled in three ways. The user types into it, the user pastes into it, or File1_Click fills it from the short name in the chosen track file. I still need to check which of these paths already enforce the bound, and how. A limit counted only in UTF-16 units cuts a letter such as an emoji in half when it sits at the sixth unit. A plain paste also carries CR/LF and double quotes straight in. A quote inside a quoted field of the season file breaks the record.

The behaviour I want has a few rules. Text is cut to whole letters within six units, so a surrogate pair that would take units six and seven is dropped, while one that ends exactly at six is kept. A line end becomes a single space, so "AB\r\nCD" reads "AB CD". A double quote becomes an apostrophe. For a track's short name that is too long, the half letter must not survive. Going by the test's expectation, the box then shows "ASHCM " rather than a lone high surrogate. I will have to look at how the loading path pads or cleans the short name to make sure that is what it produces.

The rule should live in one place that the box applies to every change of its text, not in each caller. If it only ran in the file-loading path, it would miss typing and pasting. If it only ran when saving, the screen would show something other than what is stored. The sibling name boxes covered elsewhere in this fixture, such as driver and team names saved and loaded through car files, probably already share such a rule, and this box should follow the same pattern.

The test has to reach the out-of-range case from a real track file. No shipped track has one, so the test copies Tracks/Ashcombe Park.trk and swaps its short name field ",\"ASHCMB\"\r\n" for "ASHCM" plus kSmile, making the name one unit too long. It saves the copy as Smile Park.trk. It first asserts that the shipped bytes contain that field, so a change to the shipped track fails loudly rather than silently testing nothing. Afterwards it removes the hand-made file so other tests see the shipped folder unchanged.

The test then drives the real form. After Dir1_Change it picks the smile track and records the box text, then adds the race with Command1, which is probably the add-to-schedule button. Next it runs each case through the Type or Paste helper on Ashcombe Park after clearing the box, checking the box text and taking a tour shot for each. Finally it answers the file dialog with Season/Abbreviations.sea and presses Command3 and Command4, which probably save and close.

What the test must pin down is both ends: what the box shows, and what ReadSeasonImageFile gets back. The schedule must hold one race per case plus the one from the track file. Each abbreviation must equal the expected text left-justified to six with spaces, and the first must be "ASHCM ". Carrying a SCOPED_TRACE on each case at the form, and the case description on each case's comparison against the file, keeps any failure readable.